Exporting die coordinates as CSV for a small die on a large wafer can produce a file of many gigabytes. Today the export simply starts, and the only feedback is a cancel flag. Before a very large CSV export begins, users should be told roughly how big it will be and how long writing it takes, so they can confirm or back out. While it writes, they should see real progress and still be able to cancel.

At the moment exportLayout takes an optional const std::atomic<bool>* that the CancellableBuffer reads every 64 KiB (1 << 16) while a CSV is written, throwing Cancelled once it is set. The form drives this through QtConcurrent and a QFutureWatcher. Because the buffer reports nothing, the UI cannot show bytes written. I am replacing the flag with a std::function<bool(std::uint64_t written)> callback. The buffer keeps a running total in a uint64, and at each check it reports that total and stops once the callback returns false. One callable covers both progress and cancellation. The flag-plus-polling alternative would need a second channel for progress.

To ask the user before starting, I need an estimate that costs the rows, not the dies. So estimatedExportBytes walks forEachDieRow. For each row it multiplies one line's length by the row's count, using the leftmost die's coordinate text as a representative length. Images return 0. largeExportQuestion phrases the size in MB or GB and the time at an assumed disk rate, but only above LargeExportBytes. The test should confirm the estimate lands within 10% of the real CSV size and that PNG gives 0. It should also check that a callback stopping after the first report leaves the old file untouched and adds no stray files. The form also has to change to match.